Scrolling or repainting the database grid is slow when records hold long notes, because every cell's whole text is laid out again on each paint. The grid should paint faster. It must still look exactly as it does now with Qt's standard item drawing, including wrapped and multi-line texts, check boxes, pictures and a selected row.

Today the grid's cells go through the styled delegate path. For every cell on every paint, the style lays out the cell's full text, several times over, just to find where the text goes, and then draws it. Long notes make this expensive even though most of such a text can never be visible in a cell. I mean to give the grid its own delegate that skips that layout step. The model will hand the view only as much of each cell's text as the cell could show, cached per row. That cache has to be dropped whenever the text cache is cleared and whenever a column width changes.

The risk is that the output drifts from what Qt would draw. So the window test, after it checks that rows are fitted to wrapped texts, should pin down pixel equality. It selects the row held in `inked` so selection highlighting is covered, and processes events. It grabs the viewport, then swaps in a plain QStyledItemDelegate and grabs again. It restores the grid's own delegate and requires the two images to be identical. Restoring the delegate before the screenshot branch keeps the rest of the test unaffected.